The Settings dialog cannot set a balance's data bits, and parity has no "none" choice, so 8-bit, no-parity balances such as Mettler-Toledo or Ohaus cannot be configured correctly. Every new instrument also starts with an empty serial line that the user must fill in from the manual. I want data bits and "no parity" to be selectable. A data bits value should be written to the settings file only where it is needed. When a new instrument is given a maker's type, the dialog should fill in that maker's factory line. It must never override anything the user has already chosen.

The dialog offers lists for port, baud rate, parity, stop bits, output format and type. Each change is saved straight into settings.ini through inputFieldModified while autoSave is on. There is no data bits editor. The parity choices stop at space, odd and even. So a balance that leaves the factory at 8 bits with no parity cannot be described. Choosing a type also does nothing to the line settings, so the user copies baud rate, parity and stop bits by hand.

The plan: add a uDataBits list fed from a kDataBits table of 7 and 8, and a "none" entry in kParities. Then add a kFactoryLines table per maker type, with a Settings::suggestFactoryLine slot on uType. I connect the slot ahead of the save on the type list, so the suggested values land in the same write as the type. I track the type last shown in shownType. It is set in loadConfig, so I can tell whether the current line is still the previous type's suggestion. I could suggest whenever the type changes, but that would wipe a user's deliberate choices. Instead I suggest only when baud rate, parity and stop bits are all still unchosen, or when the four values still match exactly what the previous type suggested. Data bits is left out of the "unchosen" test because that list probably always shows a value; a blank instrument still ends up with 7. "automatic" and unknown types have no line, so nothing happens. While filling the lists I turn autoSave off, so the four selections do not each cause their own write.

Data bits need care in the file. Judging from the cases I want, an instrument whose type is a Sartorius one and whose data bits are 7 keeps its nine keys with no dataBits line. Any other type, or 8 bits, writes dataBits explicitly. Switching back to 7 on a Sartorius instrument drops the key again. The code that writes the file, and Config's nine-value comment, still need a look to enforce that rule. The editors list in loadInstruments also needs uDataBits, so the list is enabled and disabled with the others.

The edge cases to pin down are these. A Sartorius instrument set to 8 gains the key, and set back to 7 loses it. Choosing "none" parity writes parity=none. An existing instrument whose line is already set and whose type changes to another maker keeps its line but now writes dataBits=7. A blank instrument from Add that gets mettlerToledoSics receives 9600, 8, none, 1. Choosing ohaus and then andStandard replaces the first suggestion with 2400, 7, even, 1. Choosing shimadzu and then sartoriusBasic yields 1200, 7, odd, 1 with no dataBits key. A baud rate chosen first blocks any suggestion. "automatic" suggests nothing.

The test is data-driven: a starting file, a sequence of "editor=value" choices applied in order through findData on the named combo box, and the exact expected bytes of settings.ini. Comparing the whole file catches stray keys, ordering, and the difference between empty values and @Invalid(). The starting files are the existing two-instrument fixture, edited by string replacement, and a blank instrument as Add leaves it.